The recorded-dialog fixture carries a helper class, with its own mutex, condition variable, flags and thread, that only exists to hold the dialog's thread for the stale-answers test. I want the fixture slimmed down, so that the test that needs the hold keeps the same timing without that shared machinery.

Today `RecordedDialogTest::DialogThreadHold` starts a thread that calls `dialog.OnDialogThread` and blocks inside it until released. The constructor waits until the hold is in place, and the destructor releases it and joins. The test `ADoubledAnswerTakenAfterTheNextRequestWentOutDoesNotCountForIt` scopes one around `Queue`, `Tick`, `Queue`, so the worker takes the first answer and stops at its next control call before the copy is queued. Since the fixture loses the class, the test has to do the same thing itself. Two promises and a `std::async` task express it in a few lines: `holding` says the dialog thread is blocked and `release` lets it go.

Ordering matters. I wait on `holding` before queuing anything, and I set `release` explicitly at the end of the block, because the future from `std::async` blocks in its destructor until the task ends. The promises are declared before `hold`, so they outlive that wait. The test should still pin down that the first thing sent afterwards is the erase request for 0x040000 to 0x0B0000.